On the mission planning map canvas, Ctrl and Shift can stay "held" after the user has let them go. If Ctrl goes down on the map, Ctrl+T opens a dialog, and Ctrl is released while that dialog has the keyboard, then every later plain click still acts like a Ctrl click. Clicking a waypoint adds it to the selection instead of picking it alone, clicking free ground does not clear the selection, and dragging a selected waypoint does not work. A plain click should always behave as a plain click.

A second problem shows up after right-clicking a waypoint and pressing Escape to close its context menu. The next left press on free ground should count as a press on free ground: a click clears the selection and a drag starts a rubber band. Both need to behave correctly again.

Today the canvas learns about Ctrl and Shift only from key events. Its key handlers feed the selection tool through `setCtrl` and `setShift`. The `itemSelected` slot, which a waypoint's press calls, then decides whether to replace the selection, toggle one waypoint, or extend a range. That works only if every key release reaches the canvas. When a dialog opened from a shortcut takes the keyboard, the Ctrl release goes to the dialog. The canvas still believes Ctrl is down when focus comes back, so clicks toggle, free ground no longer clears, and the drag of a selected waypoint is treated as a modifier click.

I am fixing this in two places. First, when the canvas gets `FocusOut` or `WindowDeactivate` in `event()`, it drops both flags, since nothing it saw go down can be trusted once it has lost the keyboard. Second, each mouse event already carries the keyboard state at that moment. So press, move and release each hand `e->modifiers()` to the selection tool before doing anything else, but only in `SelectState`; in the other states they pass no modifiers. That also covers a key pressed or released while a dialog was up, which focus handling alone would miss.

An alternative would be to query the global keyboard state, or to install an application-wide event filter for key releases. The mouse event's modifiers are the cheapest and most local source, and they are what the user meant when clicking. A global filter would be invasive and would still miss releases that happen outside the application. I am keeping the key tracking because `itemSelected` can be reached without a mouse event on the canvas. That is exactly how the existing click-selection rows drive it, and the focus-out reset is what keeps that path honest.

The right-click case is probably a different leftover. Some state from the right press on a waypoint, such as the press being recorded as on an item, may survive the menu being dismissed with Escape. The next left press on free ground then does not clear or start a band. I still need to look at how the press path and the context menu interact before fixing it. The test should cover three rows: everything selected then a click, everything selected then a band over waypoints 2 and 3, and nothing selected then a click. In each row, check first that the menu was for the expected waypoints.

For the tests, I want `clickSelection` to run each row twice. One run goes through `itemSelected` with key presses, and the other is a real `mouseClick` carrying the modifier, so both paths must agree. This needs `QDialog` and `QPushButton` includes. A new test builds the Ctrl+T scenario with a modal dialog that receives the Ctrl release and is closed with the mouse. Afterwards it checks that clicks on waypoints 2 then 5 leave only 5 selected, that ground clears the selection, and that pressing and moving on a selected waypoint actually moves it.

Finally, the same test sends a `FocusOut` after a Ctrl press and calls `itemSelected(3)` directly. The result must be a selection of just 3, which pins the reset for the slot path that has no mouse event to correct it. The window has to be activated and waited on first so the focus and shortcut behave as they would for a user.